The clock-shift dialog only corrects a camera's clock against a separately loaded track. When the camera records its own track, its picture and its track can drift apart. Users need to shift the camera's own track against its picture, for one recording or for every recording of its drive.

Right now the class comment on ClockShiftDialog describes one job. It adds hours, minutes and seconds to a recording's clock, or to every recording of its drive, so the recording lines up with a track loaded from elsewhere. Each change is kept and matched again at once, so the marker and dials move live. That covers a camera without its own GPS. A camera that writes its own track already has position data, and its offset lies between that track and the picture. Comparing it with a foreign track does not help there. What is missing is a second mode that moves the camera's own track against its picture.

I would keep this inside the same dialog instead of making a separate one. The hour, minute and second spin boxes, the live apply and the choice between this recording and the whole drive all carry over. The forward declaration of QRadioButton suggests radio buttons are the natural way to pick the mode. The header comment needs rewording, because "matched again" only fits the loaded-track case, so it should say "applied" and name both modes. The dialog code, and probably the model that stores per-recording and per-drive offsets, also need a look so they keep the track offset separate from the clock offset. A test should check that a track shift moves the camera's track and leaves the recording's clock unchanged. It should also check that both modes respect the recording versus drive scope.